Plots replayed from the display list can only use palette pens and lines. A true-colour pen falls back to palette handling, and filled polygons, with or without transparency, cannot be replayed at all. An unknown record is also stepped over one item at a time, so its data items can be misread as drawing commands. Replay should honour true-colour pens and draw filled polygons in their recorded colour and alpha on every replay target. Records cut short at the end of a layer must still be rejected cleanly. Repeated pens should still cost nothing.

The layer reader walks each layer's items and dispatches on the code. PI_PEN reads a palette colour as an unsigned short and a width step. It turns the step into a total width through the mapping and builds a slot, `colour + 16L * width`, in a `long`. When that slot differs from the one carried across layers in `lastSlot`, it calls `selectPen`. Any code it does not know takes the default branch and advances by one item. So a true-colour pen record or a fill record recorded today would have its payload read item by item. A coordinate or colour half that happens to equal a drawing code would then be replayed as one.

The recording side now writes two new records. PI_RGBPEN holds red, then green shifted left by 8 OR blue, then the width step. PI_FILL holds the colour high and low halves, the alpha, the count in two 15-bit halves, and then count x/y pairs. The reader has to decode both. For the pen I rebuild the colour as `velora::trueColourTag` OR red (masked to a byte) shifted left by 16 OR the green/blue item. Then it goes through the same slot logic as a palette pen. I pull that logic into one `pen` helper so both cases dedupe identically and the comment about slot 0 meaning the device's pen stays true.

The slot itself has to change. A true colour carries the tag bit and 24 colour bits, so adding 16 times the width no longer keeps distinct (colour, width) pairs apart. I move the width into the upper 32 bits of a `long long`. This makes `lastSlot` in `PlotReplay::run` and the reader's reference `long long`. The starting value of 0 keeps its meaning, because colour 0 at width 0 still yields slot 0.

For fills, I first check that the six-item head fits. Then I decode the count and reject the record if `count` exceeds `(end - i - head) / 2`, returning 0 like the other short-record checks, which probably ends the layer. Dividing the remaining items instead of multiplying the count avoids overflow with a hostile count. The points go through `mapping.x` and `mapping.y` into a `std::vector<LinePoint>`. I own that vector once in `run` and pass it to each reader, so a long replay full of fills reuses one buffer instead of allocating per record. A polygon with fewer than three points is consumed but not drawn. The alpha is clamped to 255 even though the writer already clamps it, because the list may be damaged.

`ReplayTarget` needs a `fillPolygon(points, count, colour, alpha)`, and every implementation needs it too. The raster canvas target maps the colour through a shared `pixelColour` that understands both palette and true colours, and it flushes batched lines before filling so the drawing order holds. The device-context target fills with no pen under the non-zero rule and blends over white, since a device context has no transparency. It also needs bookkeeping for its brush. The test doubles need the override as well. Other targets may exist and still need a look.

Tests should pin down a few things. A true-colour pen must reach `selectPen` with the tag and exact RGB. A repeated true-colour pen at the same width must not re-select, while the same colour at another width must. A fill must reach the recording target as "A colour alpha" followed by mapped points. An alpha above 255 must arrive as 255. Fills of fewer than three points must be skipped without swallowing the following records. A fill whose count runs past the layer's end must stop replay rather than read beyond it.